If the engine's pattern tables are damaged so that every move counts as a four, a think never finishes. The four extensions keep each iteration from ending, and the search runs until the user stops it, and then it has no move to give. A think should always end within a bounded amount of work and still return a legal move on an empty cell, whatever the tables contain.

Right now AiThink calls SearchRoot with no bound. The search only stops when abortSearch is set, and then SearchRoot returns -1. With tables that make every move a four, the four extensions never let an iteration complete, so there is never an end, and an abort gives no move. I want a node ceiling that is derived from nodeLimit and set far above what the real tables need, 64 times the limit and capped near 2^31. The search checks it at the existing pump step, every 8192 nodes, and when it trips it stops the search and plays the best move so far instead of -1. A user abort has to keep returning -1, so the two kinds of stop need to stay distinct. If no iteration has completed yet, there is no principal variation, so I keep a root fallback: the best root move whose reply was fully searched, or else the first root move tried. I also reset abortSearch, so the caller sees a normal finish.

For the test, I fill every table byte with 0x81. I open off-centre so no opening rule plays the move, and install a pump hook that aborts only after twice the ceiling's pump count, so it only fires if the ceiling fails. The test asserts that the cell lies inside the board and is empty, and that nodeCount is at least the ceiling but less than the ceiling plus one pump interval.